In batch mode, results carry their uncertainty with P and T (R1_sigma_pt, mean_sigma_pt and the rest) only when --sigma-t or --sigma-p is given, when the table has sigma columns, or when --monte-carlo is on. With --pt the thermobarometers already supply the errors of T and P, but there is no plain way to ask for those columns without inventing a sigma. Users need a --sigma-pt switch for this, and the help text should show it. The batch tests should also check that bad values for the uncertainty options are refused with clear messages.

Today UncertaintySettings::WithPt() is true only when a sigma is given, when the table supplies sigma columns (fromTable), or when monteCarlo is above 0. A user running --pt, where the thermobarometers already give the errors of T and P, has to pass something like --sigma-t before results carry the P and T terms. I am adding a withPt flag and a --sigma-pt option that sets it. That is cleaner than telling people to pass a dummy sigma, because that value would stand in wherever a calibration publishes none. The usage text is rewritten so --sigma-pt comes before --sigma-t. That shifts the wrap of the usage line, so the help expectation in BatchTest.UsageErrors has to match the new two lines exactly.

The UsageErrors table never exercised the uncertainty options, so I am adding cases there. A negative or non-numeric standard deviation must be refused, and so must 'nan', which a naive strtod check would accept. --monte-carlo must reject 0 and 100001 (the range is 1 to 100000) and must reject a fraction such as 2.5. The 2.5 case only checks the start of the message. The loop probably matches expectations loosely enough for that to work, but that still needs a look before I rely on it. Other cases: --seed -1 against the range 0 to 18446744073709551615; --seed given without --monte-carlo, which gets its own message; --threads 0 against the range 1 to 1024; and --sigma-t at the end of the line with no value. All of these should exit with status 2.

Every case but the 2.5 one must pin the full message text. The option name comes first after the program name, then the reason, then the offending value quoted. Both the spaced form (--sigma-t -5) and the equals form (--sigma-p=abc) must parse. Note that "-5" after --sigma-t is taken as the value, not as another option.

--sigma-pt itself takes no value. The test for its effect on the reported columns probably belongs with the output tests rather than here. Here I only need the help text to list it. The plot side, which gets sigmaPt and Monte-Carlo error bars, will need its own checks.